When the XML reading helper is handed a stream that is not usable, for example a file stream that failed to open, it does not report a read error. It goes on and parses empty input, so the caller gets a misleading parse failure or an empty tree. Such a stream should be reported as a "read error", the same way the underlying property-tree reader reports it.

`readXml` currently slurps the whole stream into a string through `istreambuf_iterator` and only throws `xml_parser_error("read error")` when `in.bad()` is set. A file stream that failed to open has failbit set, not badbit, so this check passes. The buffer then yields nothing, and the empty text goes on to `checkXmlDepth` and the parser. The caller ends up with a parse error or an empty result instead of a read error. I want the check to match what the property-tree reader probably does itself, which is to treat any stream that is not `good()` as a read error.

I'll take the iterator from `in.rdbuf()` explicitly. That makes it clear the buffer is read whole, and reading through the streambuf iterator doesn't set eofbit on the stream. So after a normal read, `good()` still reflects the stream's state from before the read, and checking `!in.good()` won't wrongly reject a stream that was simply read to the end. One side effect is that a stream that already carries eofbit or failbit from earlier use is now rejected as well. I think that's acceptable.

A test should pin down three things. A failed-open `ifstream` throws `xml_parser_error` with "read error". A normal stream still parses. An empty but valid stream goes through the parser rather than failing as a read error.